When an import with delete, or a move, is killed while a photo waits on the card under its hidden name for its removal, the next import does not reliably bring it back. Today the card is cleaned up only beside the photos the search found. A folder whose last photo was the one set aside is never cleaned, and the hidden photo itself is never imported. The next import should put every such photo back under its own name, import it like any other, and always tell the user, even if the import is cancelled after the search.

Right now `SearchForFiles` only collects paths. The cleanup of set-aside files happens later, inside `RunCardCopy`, which calls `SweepSetAsidesBeside` on the folders of the files that were found. That has two gaps. A folder where the set-aside photo was the only photo contains nothing the search would match, so it is never swept. And even where a sweep does restore a photo, it runs after the search, so the restored photo is not in the list and is not copied. It only comes back into view for some later import.

I'll move the sweep into the search itself. I'll give the `TSearchRequest` an `EnterFolder` callback that sweeps each folder with `SweepSetAsidesAt` before it is read, so restored photos are found like any others. I'll keep this logic in one helper, `SweepWhileSearching`, so the camera download path can probably reuse it. The results go into a shared vector, because the callback and the `End` lambda both outlive this function's scope. `End` then passes that vector into `StartCopyFiles` and `TCopyThread::Start`.

Because a restored photo may now be imported and deleted in the same run, reporting all of it would be wrong. So after the copy I'll keep only entries still on the card, using `StillBack` with the sources marked `SourceDeleted`. With that, `RunCardCopy` no longer needs its out-parameter.

On cancel, the files have already been put back, so the user must still hear about it. I'll call `TellImportFailures` with no results, the card not gone, and the found list.

Tests should cover:
- a photo set aside as the last one in its folder comes back and gets imported;
- a cancelled import still reports what came back;
- an entry imported and deleted during the same run is not reported as back.